Setting a text field of a conduit registration is clumsier than it should be. Callers name the field through a separate enumeration, and the Conduit Manager turns that into the matching member of the registration through a switch that has to list every field again. Adding a field means editing both places and keeping them in step. The path helpers also have to be reached through the sim namespace, even though they now live one level up. The aim is to name the registration's own text directly when setting it, and to call the path helpers without the sim prefix. Behaviour stays the same.

Today ConduitManager::SetText takes a CreatorField enumerator, kLibrary through kInfo. Inside the Update callback it finds the registration and switches on that value to get a std::string pointer into the ConduitRegistration, then assigns the value through it. The enum and the switch carry the same information twice. The switch also has no default, so target could stay null if a value ever fell through. The real source of the list is the ConduitRegistration struct, so the enum is a redundant mirror of it.

I'll make CreatorField an alias for a pointer to a std::string member of ConduitRegistration and assign with conduit->*field. Callers then pass &ConduitRegistration::library and so on. I'm keeping the name CreatorField as the alias, so the SetText signature still reads the same. That means the header that declares it now has to include the registrations header. The source file then no longer needs its own include of it. I could have kept the enum and added a lookup table, but that is still a second list to keep in sync. A member pointer lets the type system do the mapping.

This file is the exported Cm* wrapper layer. Its using-declaration switches from CreatorField to ConduitRegistration, and each CmSetCreator* function passes the member pointer. The Logged helper calls JoinPath and FileExists. Those are being taken out of the sim namespace's re-exports, so I'll qualify them as korvet::JoinPath and korvet::FileExists. AppendToFile stays in sim. The other users need the same cleanup: the installation and actions code, the registration loader, the conduit loader and the tests. Inside korvet::hotsync they can use the unqualified names, so their local using sim:: declarations go. Other uses elsewhere probably need a look.

The tests should keep pinning the exact file text written after a full sequence of SetText calls with the new member pointers. That covers Library, Directory, File, Remote, Title and Info mapping to the right keys. They should also keep checking that an unknown creator still gets kCmNotRegistered without writing the file, and that multi-line text is still refused with kCmBadArgument.